Printing the month timesheet makes the user wait behind a progress dialog until every page is laid out, and only then does the preview open. For long months this is slow. The preview should appear as soon as its first pages are ready, while the rest are laid out afterwards, and the pages must come out identical to today's.

Today PrepareTimesheet reads the month into a Table and hands it straight to Prepare, which lays out the whole report before returning a PreparedReport. TForm19::Button6Click runs that inside RunCancellable, so the preview cannot appear before the last page is done. The layout engine's run() has to become resumable: it will stop only between rows once enough pages are finished, and keep its state (the position of the next row, the group keys, whether it has begun) between calls. Then a PageMaker can own the definition and the rows and lay out pages on demand. I'll add TimesheetPages, which returns that maker, and keep PrepareTimesheet as a thin wrapper that calls takeAll(), so the PDF path and other callers see no change. The period report gets the same split.

The button then passes the maker to ShowReportPreview, and that preview overload still needs a look. The maker is a shared_ptr because the preview keeps it alive after the query's connection is gone. The rows are therefore read in full inside the cancellable step, and only the layout is deferred. The edge cases are an empty table, where the footer print gets -1 as its row, and finishedPages not counting the page still being made. A test should check that layout in steps of any size gives the same pages as Prepare.